The message-box code keeps its own copies of the Windows MB_* style words inside the `style` namespace, and names the `Reponse` enumerators after the Windows identifiers (IDOK, IDYES, …). The same Windows values are now wanted from one shared place. With the enumerators spelled like the Windows constants, the two collide wherever both are visible, most clearly under `using enum Reponse`. The `Reponse` values should keep their numbers but read in the project's own vocabulary (Ok, Oui, Non, Annuler…). Journal lines must come out byte-for-byte the same as today.

Today `style` defines every MB_* value itself, from MB_OK = 0x0 up to MB_TOPMOST = 0x40000, next to the two masks MASQUE_BOUTONS and MASQUE_ICONE. `Reponse` is an enum class whose enumerators are literally IDOK = 1 through IDCONTINUE = 11. The journal tests bring both into scope with `using namespace style;` and `using enum Reponse;`, then call `CorpsLigneJournal` and `Journal::EcrireLigne` with bare names such as MB_YESNO and IDYES.

I want the Windows numbers to live in one shared constants header. The header comment, the rest of the message service and these tests should then use that single source. Once that header declares IDOK, IDYES and the rest, an enumerator also called IDYES becomes a problem. Inside the enum body, `IDOK = IDOK` still refers to the outer constant, since an enumerator is declared only after its initializer. In the tests, `using enum Reponse` plus the header's IDYES gives two competing declarations of the same name. Renaming the enumerators is the clean fix. Ok, Annuler, Abandonner, Reessayer, Ignorer, Oui, Non, Fermer and Continuer match the `CodeReponse` names the service already uses. Each is defined as the matching Windows constant, so its numeric value does not move.

I could instead keep the ID* names and qualify every use as `Reponse::IDYES`. That keeps the clash alive and invites mistakes wherever someone writes a bare name. I could also keep the local MB_* copies next to the shared ones, but then there are two definitions of the same Windows number to keep in sync. So `style` shrinks to the masks, and its comment says only that. Code that wrote `style::MB_ICONQUESTION` drops the qualifier and picks the name up from the shared header. This includes StyleIcone, Jeu, kStyleCommun and the service test expectations. The `kCorrespondances` table and the service test's `retours` table switch to the new enumerator names one for one, with Aide and Recommencer still falling back to Oui.

In this test file, `using namespace style;` stays. MB_YESNO, MB_ICONEXCLAMATION and the other style words still resolve unqualified, now through the shared header. Every ID* argument becomes its French counterpart: IDYES to Oui, IDOK to Ok, IDNO to Non, IDCANCEL to Annuler, IDABORT to Abandonner, IDRETRY to Reessayer, IDCONTINUE to Continuer. This covers the formatting test, the append-only file test, the two-process interleaving test and the unwritable-folder test.

The expected strings must not change, because the journal output is what users see. Some labels look odd but are current behaviour to pin, not to touch. Annuler logs as "réponse=Cancel". Abandonner logs as "réponse=Annuler". Continuer logs as "réponse=11", so the journal has no label for it and prints the number. The empty `Reponse{}` still logs "réponse=0". Since the formatter probably keys on the numeric value, these lines double as a check that the renamed enumerators kept the values 1 through 11.

After the rename I still need to grep the whole project for remaining `Reponse::ID*` or `style::MB_*` uses and fix them. I also need to confirm that the shared header's constants are visible wherever `style` was relied on before. The GuichetQuestions comment mentions the refused answer and should now say `Reponse::Annuler`. The existing tests then pin the rest: unchanged journal bytes for each response, unchanged box style words, and the code-to-identifier round trip.